The user-property tests should be able to run against a library other than our default one. Today many of them pin behaviour that is only the default library's choice. They expect the exact failure code SOLCLIENT_FAIL, they expect a replacement to be written in place when it fits, and they expect one field order in the encoded map and in the dump. The tests that check the contract should accept any valid behaviour. The tests that check default-only details should be easy to tell apart. The suite also lacks any check that rewriting the same names many times keeps the map at a bounded size.

Right now AnAddOfAPresentNameReplacesItsValue mixes two kinds of check. One is the contract: after a replacement there are still two fields, "k" has the new type, length and value, and a string lookup on a non-string fails. The other is how the default library does it: the map length stays equal when the new value fits and grows otherwise, "k" sits first or second depending on that, and the dump has an exact "User Property Map:      2 fields" line. Other tests compare return codes directly against SOLCLIENT_FAIL, and TheMapLeavesAsAPlainEncoding compares the attachment byte for byte. Another implementation could be correct and still fail all of these.

My plan is to pull the nested loop over fieldCases into a helper, replaceEachWithEach. It passes the callback both cases, the message, the map handle and the length before the second write. The contract test then finds "k" by name rather than by position. It checks failure with isFailure after clearLastError, and it only requires that "other" appears once in the dump. The in-place and exact-dump checks move into a separate test named with a DefaultLibraryUserProperties prefix. TextLentBeforeAReplacementStaysValid and NestedViewsFollowTheFieldTheyWereReadFrom get the same prefix, so a run against another library can leave them out with a gtest filter. I am not duplicating the loop or adding a runtime switch, because the prefix is simpler and the filter lives outside the code. The same approach fits the dump and alloc tests in the other files, where EXPECT_FAILS or isFailure replace exact codes.

For the plain-encoding test I keep the fields as a list and build the expected body from it. I check that the attachment has the same total size and the same leading bytes. Those leading bytes end where the map's body begins, probably the 5-byte map header after whatever wraps it. Then I check that each field's encoding appears somewhere in the attachment. That still rules out padding or stale copies, since the size must match exactly, but it no longer fixes the field order.

Once in-place writes stop being part of the contract, something else has to guard against unbounded growth. So I am adding a test that rewrites names under many orders. The orders include strings growing by one and by ten, shrinking, alternating short and long, a sawtooth, and three interleaved names. They also include byte arrays, nested maps, and a seeded random mix of kinds and lengths. After every write the map length must stay within 16 times the sum of the longest encoded field each name has held, plus 256. I estimate each field's size from the name header and the value encoding. For nested maps I use the used size of the inner Box. The bound is loose on purpose so that any sensible implementation passes, but one that only appends would fail.

That test also keeps a model of the last text of each name and checks every lookup at the end. A name whose last value was not text must fail the lookup. It also checks that the number of fields read back equals the number of names. Every 97th write that is text lends a string pointer, and at the end I call strlen on each one. That is weak as an assertion, but under a sanitizer it catches lent text that a later rewrite freed.

The random order uses a fixed seed of 7, so it is reproducible. Its lambda captures the generator by reference. The shapeBytes estimate in the attachment tests also grows its base from 5 to 64, to allow for bookkeeping another library may keep beside the bytes.